Attributes holding arrays of long strings are written with up to the full element cap however long each string is. A long text repeated thousands of times can produce a very large attribute. The total size of such an attribute should stay within a few megabytes, while short-string and numeric attributes keep their current element counts.

Today writeAttribute clamps v.count to the range 0..kMaxAttributeElements, which is 5000, whatever v.text holds. Every element is built from the same text, so the bytes written grow with count times text length. With a long string the array can reach a size that HDF5 probably refuses or that bloats the file and slows the run. The element cap alone can't prevent this because it ignores element size.

I'll add a byte budget of 4 MiB. The element limit becomes that budget divided by text.size() + 1, where the +1 covers the terminator and avoids dividing by zero for empty text, and the result is capped at kMaxAttributeElements. I keep the floor at one element so a single huge text still gets written rather than producing zero. Short texts reach the old 5000 cap, so their behaviour doesn't change. A test should check that a long text gives count = budget / (len + 1), and that an empty text still allows 5000.